The password maintenance form (frmPASSMTN) and the database maintenance menu (frmDB) cannot be opened because the screen catalogue has no entries for them. That leaves no way to change passwords or to back up, compact, restore or repair the database from the application. Both screens should open like the others.

The application-level catalogue registers each screen with the desktop under its form id, using add<T>(d, "frmXXX"). Today that covers frmPASSWORD, frmMENU and frmVERSION, and then it hands off to the master, score and compe catalogues. A request for frmPASSMTN or frmDB finds nothing registered. The new DbMaintenanceScreen builds itself with the id "frmDB", so it has to be registered under that same string. I will probably give the password screen the same treatment, registered as frmPASSMTN. Both belong to the app module, so this catalogue is the right place rather than one of the sub-catalogues. I only need to include app/dbmaintenance.h and app/password.h.

The maintenance screen checks desktop.openScreens() and refuses to run while any screen other than itself and frmMENU is open, so the menu must stay registered under exactly "frmMENU". A test should open both ids through the desktop and confirm that each resolves to the right screen type.